Frames cannot change the mouse pointer. Over a window the pointer always keeps one shape, so applications cannot show a text caret, a hand over links, resize arrows or a crosshair, and they cannot hide it. Frames need a way to pick a standard pointer shape, or no pointer at all.

Today FrameBase can set its title, class, icon and visibility, but it has no way to say what the pointer looks like over its window. I want a small closed set of shapes in an enum: arrow, text, hand, crosshair, horizontal and vertical resize, move, and hidden. The frame method just calls XDefineCursor on the backing window. The cursors themselves should come from a shared helper, _quarn_cursor, which takes each shape from the user's cursor theme and falls back to X's core cursors. Each shape is made once and cached, because cursors are server resources. The cache is then freed in Quarn::deinit before the frame teardown. HIDDEN needs a cursor with no visible pixels, since X has no stock one.

The test points at a mapped frame and reads the cursor image back through XFixes. Every visible shape must have some visible pixels and a serial different from the others, and HIDDEN must show nothing. Setting TEXT again must give back its first serial, which proves the shape is cached.